Filling the weapons list from the equipment catalogue is slow when the catalogue is large, because each name is placed into the sorted list on its own. The list should fill quickly while keeping exactly the same final order and the same current selection.

Today InitCriticalLists walks g_rsEquipment and calls m_listWeapons.AddString for each item. AddString finds the slot with a case-insensitive lower_bound and then inserts into the middle of the item vector. That costs a linear shift per entry, so the loop grows roughly quadratically with catalogue size. I plan to collect the names in a vector and hand them to the list in one call. That call appends them all and, if the box is sorted, does a single stable sort by CompareIgnoringCase.

The sort has to be stable. With a stable sort, entries that compare equal keep the order repeated AddString calls would give them: existing items first, then new ones in arrival order. The current selection must follow its item, so I sort an index array and remap s.selection. An empty batch should return without changes. An unsorted box just appends. Touch is called once at the end. Tests should compare the batch path with repeated AddString for case-only duplicates, check selection tracking, and cover an empty recordset.